The outline navigation helpers (level lookup, finding an entry by line or by declaration path, working out which level shows an entry, moving up a level) all work on the raw result lines. Every query re-parses header tag strings to get an entry's level, line or file, and FindEntry builds and copies a whole record just to compare one declaration. On large outlines, browsing and filtering repeat this work constantly. These helpers should work on a store that keeps each entry's fields ready to read, with the same results as today: same indexes, same matches, same levels.

Right now the helpers take a TLineStore, a flat sequence of strings with kRecordLines lines per entry. LevelAt calls RecordLevel on the header string. LineAt calls IntOrZero(RecordLine(...)). FindEntry checks the line, then RecordFile on the header, then calls ReadRecord to build a full TOutlineRecord and compares its declaration. That copies the type, declaration and comment strings for every entry whose line and file already match. LevelIndexes, LevelStartOf, LevelEntryLeadingTo and UpperLevelStart go through LevelAt in their loops, so each step of navigation repeats the header parsing. The form's FitLineColumn and RowToolTip do the same parsing inline, and so does the filter's constructor.

I am switching everything to a TOutlineStore that answers Level, LineNumber, File, Declaration and the other fields per entry index. I am not adding a cache next to the existing line vector. A cache would leave two representations to keep in step, and the helpers would still need both. I am also keeping entry indexes as header-line positions, multiples of kRecordLines. The browser, the history and the list-view keys all store those indexes, so changing to plain ordinals would ripple well past this file. Because of that, HasRecordAt and RecordCount must keep working unchanged. The shared HasRecordIn template only needs size() to be in line units, so the store has to report size() in lines.

Some behaviour has to carry over exactly. LineAt used IntOrZero, so the store's LineNumber must return 0 where the line tag is missing or not a number. That matters for FindEntry and for the Line column width in FitLineColumn. File must stay empty for entries from the source's own text, because FindEntry's default file argument and the tooltip both rely on that. Line, as distinct from LineNumber, keeps whatever raw form TOutlineRecord::line has, so that ReadRecord still produces the same record.

Beyond these helpers, several other places have to change. ReadRecord and RecordCount get TOutlineStore overloads, and the generic ReadRecordOf goes away. ReadRecord for the raw lines is written out directly and uses a new RecordIcon helper. TOutlineFilter takes the store, reads levels through Level, and lowercases the store's declarations in bulk. EntryAt and the header declarations change their parameter types. The browser's Entries() has to return the new store. Whatever code fills that store from the search output also needs a look, to be sure it parses each header exactly once.

Tests should pin down that the navigation answers stay the same on an outline with nested levels and with entries from an included file. The cases are LevelIndexes and IsLevelStart on each level, LevelStartOf for an entry its level does not show, UpperLevelStart from a nested level and from the top, and FindDeclarationPath with a dotted path. FindEntry needs a case for the same line and declaration in the source and in an included file, and a case for an entry whose line is missing, which should be treated as line 0. A further test should check that ReadRecord gives an equal record from the raw lines and from the store.